Orders currently have several separate ways of saying whether something is a sales or a purchase order. The orders arithmetic has its own enum, some reports use a differently spelled value (Purchases), and the list refresh takes a bool. One shared notion of order kind is wanted everywhere, so callers stop translating between them.

Right now stockChanges takes orders::Kind and picks the direction of a line from it. A purchase moves goods into stock (+1) and anything else moves them out (−1). Elsewhere PartiesReport and SalesReport compare against Kind::Purchases, and MainWindow passes a bare true or false into lists::orderRefresh. Those are three spellings of the same fact. Tests and the stale-edit harness have to import orders::Kind just to pick a side. I will drop the local enum from the orders header. The header will include data/Tables.h instead, which is where the project-wide OrderKind with Sales and Purchase is declared. stockChanges then takes OrderKind, and its sign test becomes OrderKind::Purchase. The arithmetic itself does not change.

The declaration and the definition have to change together. So do every caller: the main window's preview and refresh, the report constructors, OrderList, and the orders tests. Some tests cast through int; those casts keep working whatever the enumerator order in OrderKind, since both the cast to int and the cast back use OrderKind. The existing stock-table tests should keep passing unchanged. In particular, an unchanged edit of a shipped order must still net to zero for each product.